The input echo now validates a deck before analysis. It rejects any deck without pile sections and soil layers, returning status 117 with the message that the number of points defining the pile properties must be 2 to 40. Many KGO tests build their decks with only the header, TITLE, OPTIONS and END. These decks used to end normally and now fail the new check. The tests need decks that carry a small valid pile in soil, so they keep testing what they were written for. The no-pile case should also be covered under both the new check and the old zero-length rule.

The tests here call run_kgo on minimal_deck() with no body, or with a loading block alone. The stricter input echo rejects that. With no sections, the pile-property point count is 0, so the run ends with status 117 before anything the test cares about. Examples are the normal-ending test, the name-truncation test, and the CLI test that writes a deck to disk. Each of them needs a valid pile and soil, but the pile itself is not what they test.

I don't want to paste the same SECTIONS and SOIL LAYERS text into every file. I'll add a shared helper, pile_and_soil(units_line), to the test support next to minimal_deck. It returns one elastic steel pipe section, 10 ft long in USCS or 3 m in SI, in one elastic-subgrade layer that reaches below the tip. It takes the units line because the numbers differ between unit systems. The call sites then become minimal_deck("Units USCS", test::pile_and_soil()), and I'll add a `namespace test = kavro::test` alias to keep the calls short. I could change minimal_deck itself to add the pile by default. I'm not doing that, because some tests need a deck with no pile at all, and the name "minimal" should stay true.

The no-pile test now has to do two jobs. First, a loading block with no sections should give status 117, and the report should contain the exact pile-points message with the zero printed right-aligned. Second, the old rule (load cases but a zero-length pile gives 190) can only be reached now if the sections read cleanly. So I take the helper's text and replace the "\n10.0\n" section length with "\n0.0\n". The replacement is 6 characters and matches the USCS length line exactly. If "\n10.0\n" appeared earlier in the helper's output, find would hit the wrong line. The only earlier lines it could match are the three after SECTIONS, which are "1", "1" and "11", so find lands on the length line.

Other test files need the same treatment. The options deck_with helper should append the pile in the units given by the first option line. The driver's keyword-order check no longer needs to insert an empty SECTIONS block. The LRFD and loading decks must include the pile, and the loading test's expected progress lines gain the section and soil lines. The kEIOnly comment needs rewording too. Separately, I'll add a check_only switch so run_kgo can call KCHECK for validation-only runs.